The demo content tools each answer --help and --version through an older helper that takes a hand-built argument vector. The whole suite is moving to one shared program front end. demo-mkimages should answer help and version the same way the other programs now do, with unchanged usage text and exit behaviour.

Today demo-mkimages builds a std::vector<std::string> from argv and passes it to the free AnswerHelpOrVersion from apps/program_info.h, along with the program name and usage string. That header is going away in favour of apps/front_end/front_end.h. So this tool has to switch to frontend::AnswerHelpOrVersion. The new version takes a program descriptor of name and usage, a frontend::Arguments built from argc and argv, and an output stream. I pass std::cout explicitly, which means adding <iostream>. demo-mkscenes and demo-mkbin take the same minimal route. I don't push this tool through frontend::Read the way demo does, because its only argument is a folder and the existing argc check and fprintf usage message work well enough.

The remaining logic should stay the same. That covers the argc != 2 check, the usage text on stderr, and exit code 2. One thing still needs a look: whether <vector> and <string> are used anywhere else in the file. A test should check that --help and --version print to stdout and exit 0. It should also check that a wrong argument count still gives status 2 with the usage text.